The room editor's text pane is display-only. It shows the selected room's title and description in a fixed font, but typing in either box changes nothing in the room. There is also no place for the side text and no way to format text, strip colour codes or pick a colour. Builders need typing to go straight into the room, with each burst of typing undone in one step. Text the area files cannot hold, meaning a "~" or anything too long, should be refused. The pane should also offer Hide, Format, Clear and colour buttons, so rooms can be written without leaving the editor.

Right now RoomEditor builds a title QLineEdit and a description QPlainTextEdit in the bottom pane, sets the fixed font on both, and overrides only handle_key for Tab. It never fills the boxes from a selected room, and it never writes them back. That is the cause: nothing links the widgets to the workspace.

The core side will take the typed bytes. That means room_text_refusal for "~" and over-length text, store_room_text for each RoomField, and format_room_texts, clear_room_colours and a colour step. The header needs world/edits.h for RoomField and EditOptions. The pane then owns only the widget glue. title_typed and text_typed check refused(); when the text is refused, they put the box back to its remembered text, so I keep one shown_* QString per box. Passing a merge key per box makes each burst of typing one undo step. I don't want a timer or a focus-out commit, because the box has to store at once for undo to line up with what is on screen.

Filling must never store. refresh() loads the boxes from the selected room, or clears them when no room is selected, and sets a filling_ flag so the change signals coming from setText/setPlainText are ignored. I override record_changed to refresh only when a change touches the selected room. A zone-wide operation would otherwise refresh on every room it edits and probably reset the cursor mid-typing. Undo also arrives through record_changed, so Ctrl+Z puts the box text back.

For the rest of the pane, I want a Hide checkbox that emits text_hidden_changed so the window can relayout. Format and Clear are buttons. The colour buttons need an eventFilter to catch double clicks, since clicked alone cannot tell a double click apart. paint_colour_ and swatch_ are exposed for tests. Tests should pin down three things: typing stores text and Ctrl+Z undoes the whole burst, leaving nothing modified; selecting a room shows its texts and stores nothing; and "~" or over-long text is refused with the box restored.